The heap scan reads clusters in batches into a buffer that is not page-aligned. On a device read without the page cache, such as a FUSE file or a disk opened for direct access, every batch read is split, so each block costs a failing drive two requests. Batch reads should start on a page.

In examineHeap the batch buffer comes from a plain new uint8_t[] held in a unique_ptr, and a comment notes it is deliberately not zero-filled. Nothing forces that buffer onto a page. Elsewhere the project already has a page-aligned IoBuffer, an allocator-backed vector declared next to IoLane, whose comment explains that direct reads split on an unaligned buffer. The heap scan issues the largest reads of all, so it should use that same buffer. I'm moving IoBuffer into a shared core/common header so this file and the FAT loader can include it without pulling in the IoLane header, and the IoLane header now includes it from there.

The one trade-off is zero-fill. IoBuffer is a std::vector, so constructing it with a size value-initialises it. That means zeroing a batch that used to be left uninitialised. This is a one-time cost per scan, not per batch, so I accept it. The rest stays the same: batch comes from data(), and the buffer is sized batchClusters times clusterLength. A test can check that the batch buffer's address is a multiple of kIoAlignment, probably through a recording device. Recovery results should not change.